Emphasised objects carry a numbered Ctrl badge, but the number shown today comes straight from the object's own emphasis value, not from where it stands in the document. Badges should count 1, 2, 3… in the order the objects were added, among the objects shown. Reordering layers or editing a text again must not change their numbers.

Today drawBadge prints QString::number(object.emphasis), so the number carries no idea of sequence. I want badges to count creation order instead. The position in the objects list won't do, because it changes when layers are reordered, and a re-edited text is taken out and put back. So I give DrawObject a serial, set when the object is first recorded, with 0 meaning not yet recorded. The badge number is then 1 plus the number of visible emphasised, badge-capable objects with a lower nonzero serial. An object still being drawn has serial 0 and counts as the newest. The count is capped at both visibleCount and the size of the objects list.

The counting code needs canCarryBadge. That function sits in the SelectionCommands namespace, so I move it next to DrawObject. The serial must also take part in operator==. Text re-editing has to carry state.serial through to finishText, and openText has to reset it to 0. I still need to check where serials get assigned when an object is recorded.

Tests should pin down three things: reordering layers keeps the numbers, re-editing a text keeps its number, and a badge on a shape still being drawn shows the next number.